Restoring appdb and Misc from a stick currently loads each dump with the panel's own full database login and an empty SQL mode. The panel's command-level tests expect exactly that sequence. A stick's dump should instead run under a limited loading account that the server keeps inside the target database. Rows should load in strict mode, so bad data fails the load rather than being quietly changed. Clearing the device should also remove the restore work folder. The command tests need to describe this new sequence so they keep guarding what actually runs on a device.

Today this test file builds the restore sequence it expects from a single `restoreLoad` template. That template is a plain `mysql` call with `--init-command="SET SESSION sql_mode=''"` and no option file. For each of appdb and Misc, `restoreTexts()` expects three steps on the scratch database: create it, load it, drop it. It then expects drop, create and load on the live database, and a final `sync`. `clearTexts` drops both databases and `/opt/Brevin`, then syncs, and leaves `/var/backups/servicepanel` in place. `failedStepsAreNamed_data` picks the command that should fail by position, using `restore.at(3)` and `restore.at(13)`.

The restore code now loads a stick's dump through a loading account: `loadCommand` gains an `asAccount` path that prepends `m_account->clientOptions()`. The session mode becomes `STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION`, and the dump vetter rewrites definers to `CURRENT_USER` and adds strict mode to mysqldump's own mode line. The expected texts here must follow. The load gets `--defaults-file=` pointing at `loading.cnf` in the work folder, plus the strict init command. Each load is wrapped by an identical `mysql --skip-force < …/account.sql` step, once before and once after, which opens and then closes the account. Before the appdb scratch check there is a one-off `SELECT @@socket` written to `socket.txt`. I expect the account's option file needs the server socket. This happens only once, for appdb, because the first database is where the account is first set up. The live loads are wrapped the same way.

Because these extra steps are inserted, the positional picks in the failure tests would now point at the wrong command: `restore.at(3)` at the socket query and `restore.at(13)` at the drop of the live appdb. Rather than recount indexes, which would break again with the next insertion, I build the failing command from `restoreLoad` itself. For the scratch case that is target `servicepanel_check_appdb` with dump `appdb`; for the live case it is `Misc` into `Misc`. Each load string is unique per target and dump, so it names exactly one step. The account step is not unique, since the same text repeats, so I keep it out of these rows. The "server cannot be reached" row still uses `restore.at(1)`, which the new steps leave in place. The expected messages stay as they were: a failed scratch load leaves /opt and both databases untouched, and a failed live Misc load puts both back.

Clearing the device should now also remove `%1/var/backups/servicepanel`. The restore keeps previous dumps there for a possible roll-back, and the destructor removes them only when the data is not at risk. After a clear, nothing there should survive. The new line sits before the final `sync ` so the removal is flushed too.

The tests should pin the exact order: the socket query only on the appdb pass, the account step immediately around every load (scratch and live alike), and the strict mode inside the load command. They should also check that a failing load is still reported under its dump's name, with the right roll-back messages.